The handler table tests for the mixer, automation, info, port, Ethernet and control groups each repeat the same block: run a row through its handler and check the calls, the reply and the output. Checking a handler row should work the same way everywhere and be written once.

Right now the mixer test looks up the handler with FindApiHandler and builds a RecordingQuorvaneDevice. It arranges the row and calls the handler with a captured StandardStreamCapture. Then it compares the calls, asserts that the reply has exactly two arguments and compares the value with expectedReply. The automation, info, port and Ethernet groups carry almost the same block, but they also accept rows with no reply, which should leave one argument. I am moving the general version, with both branches, into a shared inline helper in the header that already holds RequestOf. That header then also needs gtest, ApiTables and StandardStreamCapture.

Mixer has one quirk. Its old block dereferenced expectedReply without checking it, so every mixer row had to reply. The shared helper would quietly accept a null reply and expect a single argument. To keep that rule, the mixer loop first asserts that expectedReply is not null, with a message, and then calls the helper. The coverage checks after each loop stay the same.